When a player confirms entering a dungeon and borrows monsters, the request to the server can be slow. Confirming again during that wait sends a second entry and charges the borrowing price twice. A second confirmation during the wait should do nothing, so the crystals are charged only once.

Today, AttackButtonTouch plays the sound, collects the selected items and goes on through the confirmations to enter(borrow). enter in turn calls GameDungeon::enterCurrentDungeon with a callback that holds a weak pointer. Nothing stops a second tap, and nothing stops a second confirmation of the token prompt while the first request is still pending. So two entries go out, and the borrow cost is probably paid per call. I'm adding an isEntering member next to the other state flags. enter sets it and refuses while it is set. AttackButtonTouch returns early while it is set, before the sound, so a stray tap is silent. The callback clears it before the ok check, so after a network error the player can try again.

If the view is gone, the callback returns without clearing the flag. That does no harm, because the popup no longer exists. Guarding only the button would miss confirmations that are already queued, which is why enter also checks the flag. The journey test should slow UPDATEDUNGEONTIME, confirm the token prompt, tap sure again, and expect no new popup. It should then check that the token falls by exactly 2 once the tower opens.